The desktop converter turns only JPEG and TIFF pictures into the 24-bit bitmap files the desktop uses. PNG and WebP wallpapers are common and are currently unusable. It should also convert PNG and WebP files, and handle transparency in a predictable way.

Today this header declares convertJpegFile and convertTiffFile. Each takes a source and a target path and returns success. A failure before writing leaves the target untouched, and a failure while writing removes the partial file. I want PNG and WebP converters with that same signature and contract, so callers treat every format the same way. The one new question is alpha. A bitmap has no alpha channel, so transparent pixels need a defined result. Compositing over black is simple and deterministic, and I state it in the header. The shared bitmap code gets row converters for BGR copying and BGRA-over-black, computing round(c × alpha / 255) exactly. Both decoders can then probably hand rows straight to writeBitmapFile.

Tests need to cover every PNG colour type and depth, interlacing, palette alpha and tRNS colours. For WebP they need lossy and lossless files, each with and without alpha. They should compare against reference decoders (pngtopam -alphapam, dwebp -pam) composited the same way, and the benchmark should time the new converters too.